When `prefetch --force` cannot write any of its files, the command prints "Создано файлов: 0" and exits as if it succeeded. Scripts and users then believe the prefetch data was built. A build in which the files fail to write should exit with code 1. It should report the write error and how many files could not be created, and it should leave no partial files in the Prefetchs folder.

Today BuildPrefetchFiles returns a bare count of files written. That count is all the CLI sees, so a run where every write fails looks the same as a run with nothing to do. The fix I plan is to have it return a result with a `Written` field plus what failed. The CLI can then print "Создано файлов: 0" and still set exit code 1. It should also write the error "Ошибка создания файла данных для полного набора вариантов!" and "Не удалось создать файлов: …" to stderr. The existing unit tests that compare against the plain count have to switch to `.Written`. ApplyShredding gets a similar treatment, returning `ChangedSlots` and `Ok`.

To test this without real disk trouble, I run the CLI with BELVANE_FILE_FAULTS=write:*:-1, which makes every write fail. That needs runCli to accept extra environment entries through an options argument. The test should check the exit code, both stderr messages and the stdout count. If a Prefetchs folder exists afterwards, it must be empty, because failed writes must not leave half-written files behind.